The tool hooks into Claude Code and Copilot CLI, but Qwen Code users cannot connect it at all. `lullwatch hooks` lists only those two agents, and `--agent qwen` is not available. Qwen Code should be a third agent that users can install, check the status of, and remove, like the others, using `--agent qwen`. Without that, Qwen Code sessions are never watched.

At the moment the agent table holds two entries. The hooks status output and `install` with no agent given go through both: they print "Claude Code …" and then "Copilot CLI …". Qwen Code sends Claude Code's events with Claude Code's payloads, and it keeps a settings file at ~/.qwen/settings.json in the same format. So the cheap route is a third table entry that reuses the Claude settings hook format and Claude's event list. That means making the settings path a field of each agent. It should not be hardcoded for Claude, and nothing should be special-cased in the commands. Ownership is harder, because Qwen runs as node executing a bundle. It probably needs command-line patterns such as */qwen-code/cli.js and */.bin/qwen on top of the name pattern. The transcript reader also has to take a format argument.

In this CLI test, every command that walks all agents now prints a third line, "Qwen Code connected" or "Qwen Code not connected". I add a step that installs with `--agent qwen` and expect only "Qwen Code connected". The later "all" status and the plain install should then show Qwen as connected next to the others. A broken ~/.claude/settings.json must still fail only Claude, exit with 1, and go on to connect Copilot and Qwen. That shows each agent's settings file is handled on its own.